The test sources cannot be built together as one translation unit. Several test files each define their own file-reading and file-writing helpers, constants, row builders, printer classes and pixel helpers in anonymous namespaces, using the same names. Once these files are compiled together, the names collide and the build fails. The XML document tests that save over their own source file are among them. Every test should keep checking exactly what it checks today, and the whole suite should compile cleanly when the files are combined.

This XML test file has two local helpers in its anonymous namespace. FileText opens a file through TFileStream with fmOpenRead | fmShareDenyNone and reads the whole size into a std::string. WriteText creates the file with fmCreate and writes a string_view. Other test files have their own FileText, and one also has a WriteText, written with std::ifstream and std::ofstream. Those copies are being replaced by a shared fixture header. An anonymous namespace gives no protection when the sources end up in the same translation unit. A second FileText with the same signature is a redefinition. A WriteText taking string_view beside one taking const std::string& is at best an ambiguous overload. That is also why names like kDelivered, Rows, PixelsOf and TPrinterAt600 elsewhere get more specific names, and why far and near become farther and nearer, since those words are probably macros on Windows.

I could drop the local helpers and use the shared ones. But these go through TFileStream, and fmShareDenyNone matters here: the document may still hold its source open, because after a save the saved file is the source. The shared versions use standard streams, and I would rather not change how these two tests touch the file. So I rename the helpers to StoredText and StoreText and keep their bodies exactly as they are.

The call sites in SavingOverItsOwnSourceReplacesTheFile and AFailedSaveLeavesTheOldFileWhole need to follow the rename. That means seeding the file with the five pages or with "old contents", and comparing the contents afterwards. No other use in this file should still call the old names. I'll grep the file to make sure. The behaviour the tests pin down does not change. A save over the source leaves only report.fp3 with the edited text. A failed save leaves the old bytes and no stray files. The real check is that the combined build compiles and these tests still pass.